The shared book-classify window handles the registry (idn), the tjb documents and the bb books, but the replotting-plan (환지) archive has no classify window. Plan books need a different book list (year, completion date, zone name), page columns showing zone and serial pairs, zone-name prefix search, and editable book fields: completion date, zone, area and parcel/owner counts. They also need the full viewer sidebar with rotation, magnifier and the hz key legend. Operators currently cannot find, open or classify plan pages, so the hz kind should be added to the same window with its own layout and behaviour.

Today TBookSelect is configured by TBookKind and branches mostly between Tjb, Bb and a default that covers Idn. PageColumnsOf and PageCells each know three layouts, and KindColumn two. The xgrid headers are either the tjb set or the year/class-number/name set. The search tab's second radio filters on kname with a contains match. FormShow always lands on the code tab and flips `sel` to the input page and back. There is no hz entry point anywhere: no hz_select slot and no NewHzInput branch in the input switch.

I don't want to build a separate window for hz. The frame already abstracts the input panel behind TBookPageInput, so the better route is to add Hz as another kind and branch where the layout really differs. The page grid gets seven columns: number, zone pair, serial pair, kind, mark, file and name. The zone and serial pairs render as "a-b", as just "a" when b is 0, and as empty when a is 0, which keeps unset codes blank. KindColumn has to point to column 3 for hz, or the kind name gets read from the wrong cell. The book grid shows year, a formatted completion date and the zone name, with the same hidden xcode column.

The search side changes in three places. The second radio reads "지구명칭", the edit becomes f_zname, and the statement filters on zname with a prefix match (text plus "%"), not the contains pattern the other kinds use. The empty-text message needs to name the zone as well. When a book row is clicked, the hz fields s_edate, s_zname, s_xarea and the four counts get filled from the row. An empty date shows as "0000-00-00" so the zero-filled mask stays consistent. The maintenance side no longer creates s_xkind for hz, because plan pages are always added waiting. FormCreate therefore has to guard FillKindList on s_xkind, and for hz it seeds s_sdate with the year and s_edate with today.

Behaviour also differs. For hz, FormShow opens on the attributes tab and focuses f_sdate instead of the code tab. fgridClick must not force the input page. Instead, changing `sel` to page 1 calls a new InputPageShown hook, so the hz panel can run its kind-change handler and load villages. Listing pages for hz auto-selects the first page when there are any. The image zoom for hz comes from main->FCardScale (5 without a main) rather than IdnScale. FormKeyDown currently returns false for keys the panel ignores, and it needs to fall back to TCardWindow::FormKeyDown so that hz zoom steps and help still work. helpTopic is set for hz.

The viewer sidebar for hz is built as its own group box. It holds interpolation, 90/180 rotation, magnifier and cancel buttons, the magnifier panel, and a "기타" legend of the F-keys. Both ImageInterpolate and PnlMagn are null-checked. The "서류삭제" button reads "복구" for hz. The header needs the new fields, Thz_select, the hz_select extern and the NewHzInput declaration. The hz input panel itself lives in its own file.

A test should pin down several things. The zone search must be a prefix search: "구" finds nothing and "지" finds "지구". Finding the book must list its three pages, select the first, and fill s_zname. After that, F11 should select the plan kind and switch to the input page. The remaining F-keys drive the hz panel's serial question and write the expected zcode/ct values and owner rows to c_hzfile and c_hzown.